The sources are formatted inconsistently. Some short loops are split across lines while other long statements run past the line width. One-line if/else chains sit next to fully broken ones, template headers are sometimes on their own line, and trailing comments are aligned in uneven ways. This makes diffs noisy and reviews harder. I want the command-line code and the Qt window header brought to one uniform layout, with no change in behaviour.

The command-line file works correctly, but its layout follows no single rule. In readAll, the fread loop is broken over two lines even though the whole statement fits within the line width. In oneLine, the escaping chain puts each branch on the same line as its condition, with no braces. guarded has its template header on a separate line. The lambda body passed to guarded inside forEachPicture is indented against the start of the call rather than the lambda. The window header has the opposite problem: several QStringLiteral initialisers for labels and messages run past the width, and the trailing comments on the extern globals and member fields use a different alignment from their neighbours.

I want one mechanical formatting pass to settle all of this, rather than hand-editing each spot. Hand edits would drift again. A tool-driven layout is reproducible and gives reviewers something to check against. The results are simple to state. Statements that fit are joined onto one line. Branches of an if/else chain go on their own lines. Template headers stay on the function's line. Long initialisers wrap after the equals sign. Runs of trailing comments are aligned per block.

Nothing semantic may move. That means no token changes, the same string contents (including the Polish text and escape sequences), and the same control flow in oneLine and the guarded lambda. The check is that the project builds as before and existing behaviour is unchanged. Ideally, running the formatter a second time yields no further edits. Other files probably need the same pass, and that still needs a look.